When another process holds the program folder's lock, the updater only says the folder is busy. Users cannot tell who holds it, and a non-root `lslocks` hides the path. The message should name the holding processes and point to `sudo lslocks`. The lock should also remember the folder's real, link-free path.

Today `CerrojoCarpeta::toma` returns Ocupado when `flock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`. The error then only says in words that the folder is taken, and the lock keeps just the path it was taken by (`ruta_`). I want the message to name the holders. Before closing the descriptor I `fstat` it, and afterwards I scan `/proc/locks` for lines whose device:inode field matches. That field uses major and minor in hex of at least two digits, then the inode in decimal. I read each holder's name from `/proc/<pid>/comm`. I do not shell out to `lslocks`, because run by another user it hides the path of a lock that user may not see. `sudo lslocks` stays in the message as the administrator's check.

The edge cases are these. Waiter lines have "->" and are skipped. Holders in another PID namespace have no usable number and are left out. An unreadable comm leaves just the number, and duplicates are dropped. With no holders found, the message still points to `sudo lslocks`. I also add `rutaReal()` and `rutaReal_`: the path the kernel reports for the open folder, probably via `/proc/self/fd`, and empty when it reports nothing. Probably this feeds the "folder moved" notes. Tests should pin the device field's format and the wording for zero, one and many holders.